When a frequency is rejected, the message is only the radio software's generic text, for example "Out of range,please input again." It doesn't say what was typed, which band applies, or what the step raster is. Rejection messages for frequencies should name the value and the limit it broke, and they should be translatable.

Right now commitCell returns only a message id when a frequency is rejected, and the CSV importer turns that id into text through englishString. The text is the stock string for the id, either IDS_STEP_ERROR or the out-of-range one, so it never quotes the typed value or the band. I want one function, limitMessage. It takes the id, the typed text, the band limits and a translator, and formats the value in MHz without trailing zeros. It needs to cover four cases: text that isn't a frequency, a step error, no band set (both limits at zero or below), and a value outside the band with both ends shown. I'll build it on translate and textArg instead of English-only concatenation. That way the CSV and interchange importers can pass a catalogue through, and the CSV importer's rejection wrapper becomes translatable too.

The CSV and interchange test expectations have to change to the new wording. They also need Chinese checks through a test catalogue. Here the test should pin down each case: a value outside a band with whole-MHz ends, a step error, a band end with a fraction such as 174.5, no band at all, and non-numeric input that gets quoted.